Publishing into an output folder is not reliable when two runs overlap or the folder holds leftovers. Both runs stage their package under the same temporary name next to the final one, so they can write into each other's file. A symbolic link left at that temporary name is followed, so a file elsewhere is overwritten. A run can also replace a package that another run has just put in place, leaving a manifest whose hash does not match the package. Publishing must never mix two runs' output, never write through such a link, and never replace a published package.

Today `writeRelease` stages everything beside its target. It writes the package to the package path with ".part" appended and the signature to the signature path with ".part" appended. A `qScopeGuard` deletes both on the way out. After hashing, it asks `sameNameProblem` whether a different package already has the name, and after signing it calls `replace` to move each part over its final name. The manifest is written last.

That scheme has three faults. The ".part" names are fixed, so two runs writing the same file name share one staging file, and each also deletes it when it finishes. If something at that name is a symbolic link, `writePackage` probably opens the path and writes through the link into whatever it points at. The third fault is that the `sameNameProblem` check and the `replace` are separate steps. A second run can put a different package in place between them, and this run's `replace` then overwrites it. The other run's manifest then names a hash that is no longer on disk.

For staging, I want a folder that belongs to this run alone and is created fresh, so nothing left over can be inside it. A `QTemporaryDir` in the output folder, with a ".publishing-XXXXXX" pattern, gives that. It removes itself when it goes out of scope, which makes the scope guard unnecessary. Keeping it inside the output folder keeps the staged files on the same filesystem as their targets, so the final step can be a link or a move, not a copy. The staged names become the plan's file name inside that folder, plus ".minisig" for the signature.

Placing the package has to be one step that fails if a file is already there, not a check followed by a move. A plain rename would replace the target without complaint. On POSIX I use `link`, which fails with EEXIST rather than replacing. The staged file stays in the temporary folder and is deleted along with it. On Windows, `MoveFileExW` without the replace-existing flag fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. In both cases, when the name is taken I fall back to `sameNameProblem` with this run's hash. If the bytes there are this package's, whichever run placed them, publishing goes on. Otherwise the usual refusal is returned. Any other error is reported with its errno text or Windows code. The earlier `sameNameProblem` check stays, so a clash is still caught before any signing is done. The signature keeps using `replace`, since for the same release either run's signature matches the bytes in place.

An edge case is a filesystem without hard links: `link` then fails with something other than EEXIST and publishing stops with an error rather than overwriting. The includes change too. `QScopeGuard` goes, and `QTemporaryDir` and, on the non-Windows side, `unistd.h` come in. The folder-creation failure should report `work.errorString()`.

A test should start two publishing processes at once into one output folder with the same URL. The package should be large enough that their writes overlap. With identical content, both should succeed with nothing on stderr. With different content, exactly one should succeed, and the other should print "publish this release under a new name". Either way, the manifest's hash must equal the digest of the package in place, and that package must open as a zip. A symbolic link planted beforehand at the old ".part" name must leave its target's contents untouched.